The decode benchmark still uses the old chromatogram record and memory-buffer types (TChromModule, TMemoryWorker's TMemoryBuffer). Those are being replaced across the tests by clearer names. The benchmark needs to follow so that it still builds and keeps measuring the same decode of the capacity chromatogram block.

Right now the benchmark includes TChromModule.h and TMemoryWorker.h. Its fill helper takes a TMemoryBuffer, resizes it to the block size and memcpy's the bytes in. BM_DecodeCapacityChromatogram builds a TChromModule, turns on SetHasAddCalcGraphs(1) and, on each iteration, resets the buffer position to 0 before decoding. The decode tests and the job-module fixtures are moving to JobRecord and BlockBuffer, with BlockBuffer coming from SharedBlockReader.h. If the benchmark keeps the old headers and types, it will either fail to build or time a different type than the tests cover.

The fix is a plain rename. I swap the two includes for JobRecord.h and SharedBlockReader.h, change fill's parameter to BlockBuffer&, and create a JobRecord instead of a TChromModule. The buffer calls it relies on (resize, data, setPosition) and SetHasAddCalcGraphs keep the names the benchmark already uses, so the measured work should stay the same. The real check is that it compiles and the decode still succeeds on the capacity block.